The eclipse limit-curve drawing carries its own copy of the globe's fixed-point rotation: the degree-to-angle conversion, the Q11 sine and cosine, the view matrix built from the three angles, and the dot product with its 16-bit wrap. The globe view now has a shared home for that arithmetic, so keeping a private duplicate risks the eclipse lines drifting off the globe they are drawn over. The eclipse code should use the shared globe arithmetic instead, and every segment it draws must come out with exactly the same integers as today.

Right now the limit-curve code builds the view itself. Angle16 turns degrees into 8.24 fixed point with ToIntChecked, truncating, and shifts right by 13. SinCos feeds that to FixSinCos16. Mul multiplies two Q11 values and shifts right by 11. MakeView composes rows P, Q and R from the three angles, shifting after every product. Dot sums three Mul products and casts the result to int16. ProjectPlace negates latitude and west longitude, forms the surface vector, rejects the place when the depth dot is 1 or more, and scales the P and Q dots by radius and divides by 2048.

I don't want to own any of this here. The globe drawing does the same rotation, and astro/globe_view.h is now meant to be the single place for it: GlobeView with rows p, q and r, MakeGlobeView, GlobeSinCosDegrees, GlobeSurfaceVector, GlobeDot, GlobeTexelHidden and kGlobeOne. If the eclipse code keeps its own copy, any later fix to the globe's rounding or angle convention would leave the limit lines sitting a pixel or more off the globe. So the local helpers and the kFixUnitsPerDegreeExact constant go away, along with the fixed_trig include. ProjectPlace then calls the shared pieces, and ComputeEclipseLimitCurves calls MakeGlobeView(angle1, angle2, -angle3) with the same argument order and sign.

I'm not rewriting the projection in floating point, and I'm not keeping the local copy behind a switch. Either choice would break the point of the change. The lines have to land on the same pixels the globe draws, and that only holds if both use the same integer rules, including the truncations, the per-product shifts and the int16 wrap in the dot.

The details need checking one at a time, because small differences would show up as moved pixels. First, the shared vector must match {cos φ·sin λ, −sin φ, cos φ·cos λ} built with the same Mul. Second, GlobeTexelHidden must hide exactly when the R dot is at least 1 and keep everything below that. Third, kGlobeOne is probably 2048, and that needs confirming. Fourth, the screen offset. I keep it as a multiply by radius and then integer division, not a shift. Division rounds toward zero, while an arithmetic shift rounds negative values down, so the two differ for points left of or above the centre. The line drawing has always used division, and the comment on ProjectPlace should say so, since the globe may shift instead. Finally, the view rows are now named p and q in lower case, and MakeView is now MakeGlobeView.

Nothing else in this file should move: the magnitudes table, the sweep from CentralLineSweep, the radius conversion and the segment loop stay as they are. Other callers that built a view the old way still need a look, but the helpers were in an anonymous namespace here, so probably nothing outside the file depended on them.

The test should pin the integers themselves, not just that something gets drawn. I'd fold every segment's x0, y0, x1, y1, colour and curve into an FNV-style hash and check it together with the segment count. The expected values are recorded from the current self-contained code and must hold after the switch. The view should be turned, tilted and pole-rotated, for example with the centre longitude offset by 7.5, a 12.25 tilt, the latitude offset by 3.0 and radius 137.0, so that every entry of P, Q and R contributes. Running this on two path cases covers both a long curve set and a shorter one.